When calvorin-twin runs from a script, a source argument that is missing or is not a folder should be rejected. Today it is offered for creation, and with --yes an empty folder gets made and twinned. Instead the tool should print one clear line on standard error and exit with status 1, creating nothing.

Today the CLI main turns both arguments into full paths, builds CliHost and hands the request to the engine. The engine's ensure step treats anything that is not a folder as missing and asks the user whether to create it. With --yes that means a typo such as Photso becomes a new empty source folder, and a twin of nothing gets made. A script never wants that. I could change the engine so it never offers to create the source, but the GUI still relies on that offer. So I check in main instead, right after CliHost exists, so messages can use host.forerr. I stat request.source. If stat fails, I report "cannot read" with strerror, saving errno first. If the path is not S_ISDIR, I report "is not a folder". Both cases return 1.

The destination keeps its creation offer. The engine now builds it together with its missing parent folders. Tests should cover three things. A missing source with --yes prints exactly one "cannot read … No such file or directory" line. A file given as source prints the "is not a folder" line. In both cases nothing is created. The existing question test has to move its missing folder to the destination argument.